In the presenter data window, a name typed with marked letters (accented vowels and similar) loses those letters: the box drops them. Each marked letter should instead become its plain capital. The box, the window's held name and the saved presenter record should all show that name. Otherwise names are stored mangled and silently shortened.

The presenter name box only keeps plain capitals, and probably its filter throws away any character it does not recognise instead of mapping it. A marked letter therefore vanishes from the text, and the record inherits the gap. The party window has the same kind of name box. So I want the mapping in the shared place where the boxes filter their text, not patched into FrmPreDatos alone. That way presenter, party and taxpayer names all behave the same. The mapping should turn each marked letter, lower or upper case, into its plain capital. It must not drop the letter or leave a lower-case letter behind.

The test fills the form with Teclear, then types the shared marked name into txtnombrep. It checks that the box text and oPreDatos().NOMBREP() both equal the plain-capital form. It then completes the required postal code with 20069 and presses Aceptar. It expects no message and a closed window. Finally it reads T01_NOMBREP for the presenter found through kDni1 and checks that the stored value is the same plain-capital name. This pins down display, in-memory value and storage together.